The web server has one task and serves one connection at a time, but nothing bounds how long a single client can hold it. The receive time-out applies to each read, so a client that sends a header line every second, or a slow stream of bytes after its request, keeps the server busy without limit. A client that connects and sends nothing holds it for the full time-out. The server should give each request a fixed total time, give up much sooner on a connection that sends nothing, and end each reply with an orderly close that still cannot be stretched out by the client.

Today the reader runs under WEB_RECV_TIMEOUT_MS, 2000 ms, and that limit restarts with every read. Any client that sends something at least every two seconds can keep the request read going until the 8191-byte buffer fills. A silent client costs the full 2000 ms. The drain before the close has the same weakness. It reads and drops data for as long as bytes keep arriving within WEB_DRAIN_TIMEOUT_MS or WEB_DRAIN_POLL_MS, stopping only at WEB_DRAIN_MAX. It also depends on an `unread` guess about whether anything is left to read. The close itself does not wait for the client's side to end. That matters on the stack's small heap, which does not hold two replies in flight at once.

The per-read time-out cannot bound the total, so I want deadlines measured from the accept. I will add WEB_REQUEST_TIME_MS for the whole request and a much shorter WEB_FIRST_BYTE_MS for its first byte. A connection that sends nothing by then is closed without a reply. A request that is not complete by the deadline is taken as it is. The close becomes a lingering one: the server shuts its sending side after the reply, then drops incoming data until the client closes. That drain is bounded by its own total time WEB_DRAIN_TIME_MS, by WEB_DRAIN_TIMEOUT_MS between arrivals, and by WEB_DRAIN_MAX bytes. Because it always waits for the client's end, the `unread` flag is no longer needed.

This needs two new operations on WebConn: `shutdown`, which ends the sending side while reads continue, and `now`, a millisecond clock. Both front ends, sockets and netconn, must provide them. The clock may wrap, so the time left has to come from a signed difference, not a plain comparison. A deadline that has passed must never become a time-out of 0, because the stack treats 0 as no limit. In that case the read simply does not happen, and I will document that setTimeout takes ms > 0. On a socket, setting the time-out is a call into the stack, so I will set it only when the value changes.

The fake connection in the tests needs scripted arrival times and a clock that only waits advance. The tests should check the time from accept to close in several cases. A silent client should take WEB_FIRST_BYTE_MS. A first byte that arrives exactly at that limit should still be served. A trickled header should be served as it is, and a body arriving before the request deadline should be handled while one arriving after it is not. A client that dribbles after an oversize request should be cut off within the drain time. The existing tests that expect a particular sequence of time-outs also need updating.